A whole-book restore swaps the book's data folder in several steps. If the program is killed partway through, the book can be left with data missing or in a half state. Later, the next opening may create blank data files over what is left. It can also leave behind temporary files and folders from saves, backups and restores.

Opening a book should detect an interrupted restore and either put the former data back or refuse to open, telling the author where their data is. It should then clean up the leftovers. Other windows must not write the book during any of this.

Today the names the backup service uses for its scratch files live only inside that service as string literals. It uses ".book-backup." for archive temp files and "/.book-restore.XXXXXX" for the staging folder. The rollback and failed-restore folder names also probably belong to whoever writes them. Nothing records that a restore is in progress, and there is no per-book lock. So an opening step that wants to recognise and settle an interrupted restore has nothing shared to look for.

I am making the path helper the single owner of these names. In the hidden folder it will hold a journal file, restore_journal.json, that the restore keeps while swapping data/, and a book.lock held while a window has the book open. The prefixes go there too: staging, rollback "data_", "failed_restore_", backup temp, and the recovery-draft and novel-restore temp prefixes. Then the writers (backup service, recovery draft writer, snapshot restore) and the new opening checks match the same strings. I add restore_journal() and book_lock() accessors next to the other hidden-folder paths.

The backup service has to switch to these constants and move its folder rename into book_files::move_durably so the opening code can reuse it. The opening checks sort rollback folders by name to find the newest, so the time stamp after "data_" must sort lexically. A test should pin that the constants produce the exact names the writers create. It should also check that the cleanup removes only entries with these prefixes, and that a missing data/ with a leftover staging folder stops the opening instead of creating blanks.